The Claude usage probe runs a login shell on a headless terminal, types `claude`, `/usage` and a TAB, then reads the screen. Today it has no link to whoever asked for it. If that object is destroyed mid-probe, for example when the app shuts down, the shell and its child keep running, the step timers keep firing, and the waiting coroutine stays suspended until the deadline or indefinitely. The caller should be able to name an owner. When the owner goes, the probe should stop its child at once and answer "nothing", so nothing waits on an object that is gone.

Today `captureUsageTab` builds a `Run` that holds the `TerminalSurface` through a `shared_ptr` whose deleter calls `deleteLater`, plus a `QPromise`. Its `QFuture` is what the coroutine awaits through qcoro. Every step is a `QTimer::singleShot` with no context object, and each lambda captures the shared `Run`. So the terminal lives as long as any pending timer does. Whichever of the read or the deadline comes first fills the promise, and the `finished` flag keeps the other from answering twice. Nothing ties any of this to the object that started the probe.

That missing tie is the whole problem. If the caller is destroyed, the timers still fire and still type into the shell. The child keeps running until the deadline, and the suspended coroutine frame with its captures outlives its owner. The other stores are moving to a pause that ends early when its object goes, and this probe needs the same property.

I will add an `owner` parameter, defaulting to `nullptr`, and give the probe one context `QObject` parented to it. The terminal becomes a child of that context, and every `singleShot` uses the context, so deleting it cancels the pending steps and takes the terminal, and with it the child, down too. The `Run` then refers to both through `QPointer`, and `send`, `stop` and the screen read check them first. `finish` deletes the context with `deleteLater`, so the answer tears everything down. I also connect the context's `destroyed` signal to `finish(std::nullopt)`. When the owner dies, its children die with it, and that signal answers nothing immediately.

I could keep the `QPromise`/`QFuture` pair and just fill it from the destroyed handler. But qcoro's future awaiter probably resumes through a watcher and the event loop, and during teardown that turn may never come. That would leave the caller suspended, which is exactly the outcome I want to rule out. So I will replace it with a small awaiter over the shared `Run`. `await_ready` reports `finished`, `await_suspend` stores the handle, and `finish` stores the result and resumes the stored handle directly, clearing it first with `std::exchange` so it cannot run twice. This also drops the qcoro future include in favour of `<coroutine>`.

Edge cases matter here. `finish` can be reached twice: by the read or the deadline, and then by the context's own destruction after the `deleteLater`. The `finished` flag keeps that second call a no-op. If the answer comes before the coroutine reaches `co_await`, `await_ready` returns true and no handle is stored. When the owner is destroyed, the coroutine resumes inside that destruction, so the caller has to check its own guard before touching itself afterwards. That is the pattern the other stores already follow with `self`. With a null owner the context has no parent and is only removed by the answer, which keeps today's behaviour. The header comment should say that destroying the owner yields nothing and stops the child. The caller that starts usage probing, probably the CLI status store, still needs a look so it passes itself as owner.

A test should start a probe with an owner and timings long enough that nothing has answered yet, then destroy the owner. It should check that the task completes right away with no value, that the terminal is gone, and that no later timer fires into it. Separate cases should pin the deadline answering nothing and a normal read answering the screen, each followed by cleanup of the context.